When the dialog's font is missing, as under Wine on Linux, Windows substitutes a Japanese font of its own. That font spaces its lines wider, so in the explanation memo the third line of a hover text is cut off. The dialog should first use its own font if the system has it, then a metrically matching installed font if there is one. When only a substitute is left, every explanation must still show in full in the memo, because a text cut off in the middle tells the user nothing. Tests should check that the last line fits and that no explanation runs longer than the memo holds.

Today `CreateDialogFont` always asks for the first name in `FontFamilies()` with `SHIFTJIS_CHARSET`, whether or not that font is installed. When it is missing, the font mapper picks some Japanese face. The controls then get either `font_` itself or, through `FontFor`, a narrowed copy sized to fit a caption's width beside a radio circle, inside a group frame or between a button's edges. Nothing checks height. The memo's lines are meant to be 12 pixels apart, and a substitute with a taller cell pushes the third line of an explanation below the memo's client area.

I'm making two changes. First, I'll walk `FontFamilies()` in order and take the first family the system really has. I'll check this with `EnumFontFamiliesExW` and `DEFAULT_CHARSET`, stopping at the first hit. The list probably holds the Windows font and IPA P Gothic, its metric twin that Wine setups often have. If none is installed, I keep the first name, so behaviour on a bare system stays as it is. A name of `LF_FACESIZE` characters or more cannot go into `lfFaceName`, so I treat it as not installed rather than truncating it.

Second, the memo needs a vertical fit of its own. I'll give `FontFor` an early path for `TControlKind::Memo` that calls a new `MemoFont`, passing the control's height minus the bevel on both sides. `MemoFont` measures `font_` on the screen DC. If `tmHeight * kInfoLines` fits, it returns `font_` unchanged, so the real font and its twin stay untouched. Otherwise it copies the LOGFONT, sets a positive `lfHeight` of `height / kInfoLines` with `lfWidth` 0, and stores the result in `narrowFonts_` so it lives as long as the other derived fonts. A positive height asks GDI for the cell height, glyphs and internal leading together, which is the line pitch I want. A negative height would ask for the character height and still leave the lines too far apart.

I could have moved or enlarged the memo, but the layout check pins every control to its place. I could also have shrunk `font_` for all controls, but only the memo has a line count to honour, and the other controls already adapt their width through `FontFor`. Shrinking the memo's font alone keeps the change local.

For this to work, the header has to declare `MemoFont`, and the line limit `kInfoLines` (3) must be shared with the settings data. The unit test should check that every hover text has fewer than `kInfoLines` line breaks, so no text is longer than the memo can hold. The end-to-end hover check should then confirm that the memo's last line fits inside its client rectangle. It can estimate where that line ends by adding the gap between the last two line tops to the last line's top, using `EM_POSFROMCHAR`. That way the check catches the clipping on whatever font the system actually supplied.